The simulator's config is getting settings for the setup-database exchange and an optional time server: fragment size, table sizes sent after login, and a time port. Today nothing checks these, so bad values reach the wire or clash with the recorder's port. Start should refuse them with a clear message.

ValidateSimConfig currently runs through the info limits (status devices 0-4 and the rest), then defers to ValidateStreaming and ValidateArchive. The new setup block in SimConfig carries values that land in wire layouts or socket binds, so they need the same up-front checks. fragmentBytes has to stay within 16-65535 because a DB_INFO_ACK fragment size probably goes into a 16-bit field, and a fragment that is too small is useless. sysEtcBytes and sysEtcExBytes allow 0, which means "not sent", up to 65535. timePort uses -1 for no server and 0 for any free port, so the range is -1 to 65535.

There is one cross-field rule. A positive timePort equal to config.port would make the time server's bind fail after the recorder's listener is already up. I reject that here with a readable message. A port of 0 stays allowed. Simulator::Start already calls ValidateSimConfig before SetupStore::Load and the bind, so nothing else needs reordering. Tests should cover each boundary (15/16 and 65535/65536 fragment, -1/65536 table size, -2 and 65536 for the time port) and the equal-port clash.